The update-run tests all talk to one catch-all fake environment. Files, registry, archive calls, message boxes, wait cursors and the Windows directory all sit on the same object. A reader cannot tell which part of the machine a test arranges or checks, and the fake keeps growing.

Items are also added with bare 1s and 0s for their kind, so "archive" and "plain file" have to be guessed from context.

These tests should address each concern on its own and name item kinds in words. The expectations must stay exactly as they are: the same return values, messages, captions, registry values and extraction command lines.

Today every test in this file goes through a single member, p, of type TestPlatform. It records entry6Calls, entry8Calls and archiveCommands, and it holds the registry (read through KeyValue, cleared-state checked with registry.empty()). It also holds files (AddFile, Remove, HasFolder), the dialogue (messages, waitCursorsBegun) and the machine setting windowsDirectory. The refusal table's breakInstallation callbacks take a TestPlatform& and poke it directly. AddItem is called as AddItem(disk, 1, name, subfolder), where the second argument is the item kind as a raw integer. The problem is legibility rather than behaviour. A test like RefusedBeforeAnythingIsTouched asserts on three different concerns through one name, and nothing says which ones the code under test may touch.

The fixture is being reshaped into separate fakes, and other test files are being converted the same way. Those are archives for the library entry points and archive commands, registry, files for the in-memory file system, user for the scripted dialogue and machine for machine settings like windowsDirectory. A TestSeams aggregate bundles them for code that needs the whole set. The pack tests already construct a MemoryFiles on its own to read back an info file, so the pieces stand alone. This file has to follow: every p.X becomes the member that owns X.

The mapping is mostly mechanical, but a few spots need care. The registry check changes shape from p.registry.empty() to registry.keys.empty(), and KeyValue becomes ValueOf. The expected strings, "12" and the quoted main.exe open command, must not change. In the second run of AcceptedNameIsKeptAfterALaterRefusalAndNotProbedAgain, messages are cleared and waitCursorsBegun is reset. Both now belong to user, while the files re-added for that run go to files. WindowsDirectoryOfAnyLength sets machine.windowsDirectory and builds its expected command line from that same member, so the 150-character path stays tied to what the extraction actually used.

For the refusal table I could hand each lambda only the fake it breaks. The cases differ, though: some edit files, while others touch only the UpdateDescription. A single function-pointer signature over TestSeams& keeps the Values list uniform. Each file-editing lambda then reaches p.files for what it changes and ignores the rest, and the description-only cases leave the first parameter unnamed. I keep the parameter name p inside those lambdas; it is local and short.

For item kinds I replace the literal 1 with kArchive throughout this file. The sibling files use kFile for the 0 cases. In the pack tests, item lines spell out kavrel::ItemKind::Archive and PlainFile, so the fixture constants probably map onto that enum. SystemArchiveTest elsewhere reads desc.m_items[0].name instead of m_strItemName[0], which suggests the description now keeps items as a list of records. This file only adds items through AddItem, so it needs nothing more there, but AddItem's signature has to accept the kind constant.

What the tests must keep pinning down is unchanged behaviour. Each refusal returns 0 with a single error message, and it leaves no library calls, no archive commands, no registry keys and no DATA folder. The empty item list still registers, sets up the library once and returns 1. NULL probing and the kept name across a later refusal behave as before. The missing system name is reported once by registration and not repeated by the run. The new names should make it obvious which fake each assertion reads, without loosening any of them.